Today the command-line tool writes progress and output the same way whether or not anyone is watching. Redrawn progress and terminal-oriented output should appear only when the streams are real terminals. Piped output and captured logs should stay clean. The host-folder lock must also keep working, and it needs the application name to match the program's lowercase file name.

Right now main builds two QTextStreams on stdout and stderr and passes them straight to runCommandLine. It sets the application name to "Tallyfold", with a capital T. Nothing in main tells the commands whether the streams are terminals, so the commands cannot decide whether to redraw a progress line with carriage returns. The host-folder lock names its holder by the application name, and it holds only while that name matches the program's file name. "Tallyfold" probably does not match a lowercase binary, so I change the name to "tallyfold" and leave a comment explaining the dependency.

I wrap the two streams in a tallyfold::Console. In main I check isatty once per stream: stderr sets progressShown and stdout sets outIsTerminal. That keeps the commands free of unistd and lets the tests construct a Console over strings and set these flags themselves. cstdio and memory look unused here now, so I swap them for unistd.h. Tests should pin down three things. Progress writes nothing while progressShown is false. It redraws only a few times a second. Usage errors go to the error stream.